There is currently no way to see what each customer still owes on issued invoices. I want a per-customer summary of the open balance, the number of invoices behind it, and how many days the oldest one is past due. The list should put the most overdue customers first, so following up on unpaid bills is easy.

Today the header declares the invoice list entries and the registration-number checks, but nothing summarises unpaid amounts by customer. Each InvoiceListEntry already carries its 宛名, 状態, 支払期限 and an open() amount, so I can fold them into one record per customer. The catch is that the same addressee gets typed with a full-width blank, a half-width blank, or none at all. So I group on the name with every whitespace character removed. I keep the trimmed name from the first invoice as the one to display.

Only issued invoices with a nonzero open amount count. Days overdue should come from the largest gap between the due date and today. That gap only counts when the due date is valid, lies before today, and the invoice's open amount is positive, so credits do not age. I sort with stable_sort, longest overdue first and then by larger balance. Tests should pin down three things: the blank-merging, that due dates of today or later give 0, and the sort order.